When the review database cannot be written, for example because the disk refuses further writes, marking a sentence as hard or saving a dictation lets the storage failure escape uncaught. The learner should instead see an error saying the sentence was not added to the review queue. For a dictation, the message should also say that the dictation itself was saved. The queue, the list and the due count should stay as they were.

Right now `ReviewCommands::MarkHard` calls `queue_->MarkHard` directly, and `DictationSaved` calls `DictationReview::Apply` directly. If the storage layer throws an `Exception`, nothing in this class catches it. The learner gets no message, and the failure goes up to whatever handler sits above, probably a generic one or none. Grading a review item already reports "没有保存复习结果" in the form. These two entry points should match that. I'll wrap each call in a try/catch on `Exception` and report it with `ShowError`, putting the fixed prefix in front of `failure.Message()`. The prefix is "没有加入复习队列：" for marking and "听写已保存，但没有加入复习队列：" for dictation. Then I return before the success `Notice` runs. Because they are used after the try block, `change` and `outcome` have to be declared before the try. `change` starts as `Unchanged`, and `outcome` is default-constructed.

I'm not touching the queue's own rollback. I'm trusting that a failed write leaves its in-memory state unchanged, and the test should check that. The test restarts the rig on a `FailingStorage` that accepts no writes. It should then confirm three things. First, each action produces exactly one error box whose text starts with its prefix. Second, the queue still holds one item with zero reviews. Third, the list and the "今日待复习 1 句" label are unchanged.